A level file can store a gravity factor, a camera start or a character's start position that is not a number (NaN or plus or minus infinity). The loader should then fall back to the defaults: gravity 1, a camera coordinate of 0 and a start X of 0. The camera and the player must end up at finite positions instead of carrying the bad value into the game. The level-file tests should pin this down. The tests that cut and corrupt the full level should also spend their cases where the sections are, not at fixed byte counts.

The level-file test fixtures today cannot express a bad float in the places that matter. WriteHeader always writes 40 and -60 as the camera start, because the "camera from file" flag is set but the coordinates are hardcoded. WriteTwoCharacters always places its characters at 0 and 100. To test what the loader does with NaN or infinity, the fixture has to carry these values. So I give THeaderForm a CameraStart that defaults to {40, -60}, which keeps every existing test's bytes the same. I also give WriteTwoCharacters a firstX parameter that defaults to 0, with the second character still at 100.

The new test loops over quiet NaN, +inf and -inf. For each, it writes a gravity-tagged header with that gravity and a camera start of {bad, 25}, with the first character at the bad X, and loads the result. I expect the load to succeed, and the loader's defaults to replace only the bad values. GravityFactor becomes 1.0, not the form's bad value. CameraStart becomes {0, 25}, so the finite Y survives while the bad X is reset. The player's StartX becomes 0. I also check the quantities derived from these values, Player()->Centre.X and the level's CameraX and CameraY. They must be finite, because a NaN start that is cleaned in one field but already copied into the centre or the camera would still break things. The loader itself needs the matching handling when it reads these fields. I still need to look at where it reads the header floats and the characters' start positions.

The cut test currently walks every length up to a fixed 1200 bytes, then strides by 7 to the end, then checks around the end of a short file. That 1200 bound has no tie to the file's layout. It probably stops somewhere inside the spline objects, and the objects make up most of the file. Those object records already have cut tests of their own. So I would rather measure the layout. A shared WriteFullFile helper writes the full level and the short variant. It reserializes the waters and winds, and then the spline objects, to find where the water count and the object count sit.

The offsets are derived by subtraction, so the test first reads the int32 at each one and asserts 4 objects and 1 water. If the layout ever shifts, that check fails loudly instead of quietly testing the wrong bytes.

With those offsets, the cuts become every length up to 64 bytes into the first object, which covers header, sky, layers and the object count. Then a stride of 37 runs through the object bodies, a stride of 3 from the water count to the end, and every length within 8 of the end of the winds. Only the cut exactly at the end of the winds should load as a whole file.

The corruption test reuses the helper instead of repeating its own tail arithmetic. Every second copy is still damaged only from the water count on. I halve the copies from 3000 to 1500, since the same extremes table and fixed seed still reach every section. The helper's comment explains the offsets once, so both tests read the same layout.